The C++ sources are formatted inconsistently. Some long statements overrun the line width, short bodies are split or kept on one line with no clear rule, and trailing comments are aligned differently from file to file. I want one consistent formatting style applied across the project, so that reviews show real changes rather than whitespace noise.

I am applying the agreed formatter style project-wide. In this file, `unpack_command` has two statements that run past the line limit. The first is the `problems.push_back` call that builds the "cannot be this file's name" message. The second is the `fprintf(stderr, ...)` that says every file was written but would not pack back. The style breaks the first call right after its opening parenthesis and puts its arguments on their own indented lines, while the second keeps `stderr` on the first line and aligns the message under it.

I leave the string literals whole. The formatter does not split them, and keeping each message as one literal keeps its text easy to grep and exactly as users see it on stderr. Nothing about behaviour changes: `unique` is still compared with `genre.name`, the messages are byte-for-byte the same, and the exit status still depends on `problems.empty()`. The other sources get the same treatment in the same pass. Existing tests that compare output should pass untouched. A check that reruns the formatter and fails on any difference would keep the style from drifting again.